The startup screen and the date tabs look wrong. There are fifteen date tabs across the top of the book. With default tab styling they do not all fit, so some get clipped behind scroll arrows or have their captions shortened, and they look plain next to the parchment-coloured page. The narration panels, the tip text and the virtues panel are also visible when the form first appears, before Read, Look or Virtues has shown them. The "Varnel Games" title is also a little too wide. I want every tab fully visible and styled to match the book, and those panels hidden until they are asked for.

Right now BuildControls creates the Dates QTabBar with non-expanding tabs and no drawn base, adds one tab for each entry in kDateTabs, and sets it to 644 pixels wide. Nothing else changes its look. The default platform style puts wide padding on each tab, and QTabBar by default shows scroll buttons and elides text when the tabs overflow. With fifteen captions that means some tabs scroll out of view or get truncated. Near the end of the function, Narrate1, Narr2, text1 and Virtues are created and left in their default visible state. They are probably meant to appear only when Read, Look or Virtues runs, so they clutter the title screen.

For the tabs, I'll set a stylesheet on Dates itself so it affects nothing else. It will use tight padding, a 1px margin and a small minimum width, plus parchment colours and a bold, lighter selected tab so the active date still stands out. I'll also turn off scroll buttons and set the elide mode to ElideNone, so Qt never hides or shortens a caption. Without that, any overflow would be hidden rather than made visible. Shrinking the font would also work, but it would hurt readability more than narrower padding does. I'll also reduce phlabel's width from 380 to 360 so it sits better.

For the panels, I'll hide all four in one loop after they are built. The code that shows them later still needs a check that it calls show or setVisible and does not rely on them starting visible. A test should check that, right after construction, the tab bar has no scroll buttons and no eliding, every tab rectangle fits inside the bar's width, and all four panels report isHidden.